Double-clicking a figure in a report already takes the user to the transactions worksheet, narrowed to the transactions behind that line. Charts give no such route. Double-clicking a bar or slice in the group totals chart or the category chart does nothing useful. Users want the same drill from a chart: the chart closes and the worksheet shows only the transactions that make up the figure. Its totals row should match the figure, and the date, account and group buttons should show the narrowed selection. "R&eset" should give everything back.

Today SelectLineTransactions does all the drill work, and only for a report line. It puts the date range in force from From to To. It then marks as pending the main accounts that match MainActNo, or failing that CatID, and keeps only those already in selection when AccountSelActive is set. For sub accounts, it ticks SubActNo alone, when it is not -1, under the chosen main accounts. Sub accounts of unticked main accounts stay ticked, as the dialog keeps them. Finally it commits. It never touches groups, and it always narrows accounts. A chart bar needs different filters. In the group chart, a bar stands for a group and for income or expense. Other charts stand for a category, a main account or a sub account.

I'll describe a drill as a plain record: dates, a Kind (1 income, 2 expense, 3 all), CatID, MainActNo, SubActNo and GroupNo, each but the dates defaulting to "leave as is". One routine, SelectDrillTransactions, applies that record. I could add a sibling function per chart, but it would copy the within-selection logic, so I won't. The account pass runs only when Accounts() is true. The main-account test checks MainActNo first, then CatID, then Kind, where Kind 3 matches every main account. The sub-account rule stays as it is. A separate group pass ticks GroupNo alone, within the group selection when GroupSelActive, and calls CommitGroupSelection. SelectLineTransactions becomes a thin wrapper that fills the record, so report drills behave exactly as before.

Edge cases: a group-only drill with Kind 0 leaves accounts alone. An income bar therefore needs Kind 1 plus the group. Kind 3 with no group would tick every main account, which is harmless. The transaction selection is left untouched because the figure was made under it.

Elsewhere, the chart points need to carry their record number so a hit can name its group or account. RunChart has to hand back a drill, and the caller must show changed books before showing the drill. The reports caller should build the record too. A test should double-click an income bar in the group chart. It then checks that the worksheet is current, that account, group and date selections are active, that income equals the bar and expense is zero, that every row is income in that group, and that Reset restores the counts and totals.